The main window exposes a public accessor for every child widget, such as Panel1 and Memo1, only so that tests can reach them. Tests should find widgets by their object name instead, so the window's public surface stays small and other code does not depend on its internal layout.

Right now the geometry test reads the layout through window.Panel1() and window.Memo1(). Those accessors exist mostly for tests. The other test files that change alongside this one already look widgets up by name with a typed Child helper, for example Child<QFrame>(window, "Panel1"). Import state moves behind ImportView(). I want this geometry test to use the same lookup so the accessors can probably be dropped. Another option is to keep the accessors and mark them test-only, but that still ties the window's header to its widget tree. Looking widgets up by objectName only depends on names that the form already sets.

The assertions stay the same: Panel1's width equals the window's width, and Memo1's height is 89. The only thing that changes is how each widget is found. A wrong type or a misspelled name would give a null pointer, so I should check what Child does when a lookup fails before relying on it in these one-line checks. This file probably also needs the header that declares Child, the way the hostile-window test includes WindowParts.h.